When a recording is recovered after a crash and saved as MP3, the recovery test checks that the encoded file is correct but not who can read it. The freshly encoded temporary MP3 should be readable by its owner only, just like the MP3 of a live recording, even under the common 022 umask. The test should pin that down.

The recovery test for saving as MP3 currently leaves a recording, confirms the recovery, saves to a target and checks that the form is unmodified, that the MP3 counts as valid, that the target matches the temporary MP3 byte for byte, and that the decoded target's frame count is within 1152 of the WAV's. Nothing checks the temporary MP3's permissions. An encoder that creates its own output file takes whatever the process umask allows. Under the usual 022 that means read access for group and others, while the MP3 of a live recording is meant to be private. Elsewhere the lifecycle tests already hold recording files to owner-only access, so the recovery path needs the same guarantee.

I set the umask to 022 explicitly at the start of the test. That way the check does not depend on whatever mask the test runner happens to have. After the encode I assert that the temporary MP3's permissions, masked to fs::perms::all, are exactly owner_read plus owner_write. Then I restore the old mask. This needs sys/stat.h. Comparing the exact permission set, rather than only checking that group and others lack read, also catches an execute bit or an owner who cannot write. If the production path does not already tighten the encoder's file, it probably needs a look so that this assertion holds.